The encoding helpers use capitalised names (GbkWidth, Utf8ToGb18030, Gb18030ToUtf8, FindInvalidUtf8, IsPlainNumber), while nearby helpers such as trimSpaces and isNumeric use lower camel case. The names should follow one style so callers need not guess. Behaviour must not change.

This is a pure rename, so no behaviour changes. The header declares GbkWidth, Utf8ToGb18030 and Gb18030ToUtf8 in namespace vintrel, and the record-table code calls GbkWidth and IsPlainNumber right next to its own trimSpaces, isNumeric and appendRepeated. I want the public free functions in the same lower camel case: gbkWidth, utf8ToGb18030, gb18030ToUtf8, findInvalidUtf8 and isPlainNumber. FormatRecordTable stays as it is for now; the table tests still call it by that name.

Every caller has to move together, or the build breaks. That means the header, the definitions, the table code's width and numeric checks, both fuzz targets, the GB18030 tests (including the width test suite's name) and this table test. This test uses the width function twice: once to build the expected padding for a numeric or text cell in a twelve-unit column, and once to check that every framed line has the same width. Its expectations stay unchanged. The goal is that the suite compiles and passes with identical results. I still need to check where findInvalidUtf8 and isPlainNumber are declared and whether other callers exist.